When a CD has a bad sector, ripping with several jobs in parallel (the BJobs setting) should end exactly like a serial rip. It should give the same final message, with one failure counted ("失敗 1 個"), and it should keep the same partial audio files. The only allowed difference is that the per-track log may state the drive's actual reason ("not ripped: Failed to read sector") where the serial rip just says "failed". Today nothing checks that the pipelined path handles read errors the same way, so users could get a different summary or lose partial output when they turn on parallel ripping.

The end-to-end test FilesCarryTheServersChineseTitles already rips the simulated disc and checks file naming and symlinks, then resets BOutFormat and BJobs. It never exercises a read failure, so the pipelined rip's error path goes unchecked against the serial one. The simulated drive is driven by the TRALUX_CD_JITTER environment variable. I'll set it to "shift=0,bad=" plus disc2.starts[1] - 2, which puts the bad sector a little before track 2 begins, near the end of track 1. That way the failure happens late in a track, after some data has already been produced.

I'll rip into separate folders with BJobs set to 1 and then 2, and capture the last message each time. The folder path inside that message has to be replaced with a fixed placeholder before the two texts can be compared exactly. The serial text must contain "失敗 1 個", and both texts must be equal. Then I'll compare the two folders with folderFiles. They must hold the same set of names, and every non-log file must match byte for byte, so the partial track survives in the same form. For logs I'll only require that the pipelined one contains "not ripped: Failed to read sector". The worker surfaces the drive's error string, and pinning it down is more useful than forcing it back to the generic word.

I have to unset the environment variable after the loop so the later cleanup and other tests don't pick it up. I'll restore BJobs to -1 and BOutFormat to 0 as before. If the pipelined code currently reports or discards differently, this test will expose it and the rip code will need fixing to match.